Looking up an object's id, or removing it from a list, only works when the caller passes the exact pointer that was stored. A different interface pointer of the same object, such as the KROITPSLight face of a TTRS, finds nothing. Any interface of an object should identify it, but only within its own list.

Today the id broker matches entries by raw pointer. The existing test ObjectsMatchByTheirListPointerOnly fixes this in place: IdOf(ttrs, 3) gives 3, while IdOf on the KROITPSLight pointer obtained through QueryInterface gives -1. The removal path behaves the same way. In RemoveView, passing the view's other interface leaves the view list unchanged, so callers have to dig out the stored pointer first. What I want is identity comparison rather than pointer comparison. The probable way is to query both pointers for a common identity, likely the base IUnknown, and compare those. Casting one pointer to the stored type is not enough, because a foreign face sits at a different address.

The test gets renamed to ObjectsMatchThroughAnyOfTheirInterfaces and now expects 3 for the light pointer. The new matching must not leak across lists, so the test also checks that the light pointer yields -1 in list 1. The Removal test changes too: a single RemoveView(vi.Get()) should leave only kept.